Comments in the "Detallar" test file point to "Part 6.1", as do many other comments across the project. These part numbers refer to a section scheme that readers cannot look up, so they confuse more than they help. The comments should say the same thing without the numbers.

This test file's header comment and the comment above Ejemplo() both mention "Part 6.1". The first calls it the main window's core. The second describes the Júpiter-square-Sol example, running every day from 5 January to 10 February 2024 and heaviest on 20 January, as "the example of Part 6.1". Nothing in the project defines these parts, so the label tells a reader nothing. I will drop the part reference and keep the rest of each sentence, so the header still reads as "Detallar" through the main window's core, and the example becomes just "the example".

The same cleanup applies to the other headers that cite parts, such as the CSV generator, the report writer, the trend graph and the bar charts. In some of them the part number carries the meaning, as in "Part 6.1 without the window", so a few words such as "Contact ranges" should replace it instead of simply deleting it. This file changes only comments, so there is no behaviour to test. The existing tests only need to still build and pass.